The Orbsync and Pluvo sync plug-ins do not yet expose everything the manager needs to run a real sync session. Callers cannot get the sync-response encoder or the local item store: the items read from the phone, their phone-side identifiers, and the list of changes. Both plug-ins should export these under the names the manager already calls. Those calls must work on the state held inside the loaded plug-in, and storing an item must leave the caller's package text untouched. Without this the manager cannot finish a session or read back what the phone sent.

The plug-in test file keeps two lists of export names, orbsync_exports and pluvo_exports. Each build is expected to resolve every name on its list. The lists stop at the encoders and the two text helpers, GetKeyValue and GetSpecialSection. The headers now declare a session API (InitSyncPIM, TerminateSession and, on Orbsync, ContinueSyncPIM, FinishSync and SendAddCmd) and a local item store. The lists need to grow so that a build missing any of these fails here, before the session tests against the simulated handset run into it.

I add to each list only the names the manager resolves by lookup: EncodeSyncResponse, the store's readers and change getters, and on Orbsync the store's writer. The two lists are not symmetric, and I keep them that way to match each header. Pluvo declares GetSMS and Orbsync does not. Orbsync declares AddNeworReplaceServerDataToDB and Pluvo does not. I leave the session entry points off both lists for now. Whether they belong there is still open and depends on how the manager binds them, which needs a look in the manager code.

Name resolution alone doesn't prove much. The real risk is that the store exports answer from some copy of state other than the one the plug-in uses in the loading process. So I add a test that loads Orbsync.dll, stores an item through Orbsync_AddNeworReplaceServerDataToDB, and reads it back through the Get exports. It only needs to cover Orbsync, since that is the plug-in with the writer. The store writes item files under a Temp folder, so the test creates \Temp first. It asserts that every function pointer resolved before calling any of them.

The package in the test is a small Item wrapping a Data section that holds a vCard. I pass a pointer 7 bytes in, just past the opening line, with a length of the text size minus 16. That means the section is not null-terminated where it ends. The call should return DRV_OK, and the package string must still compare equal to the original text afterwards. That check catches a store that writes a terminator into the caller's buffer or edits it in place while parsing.

The reads then pin down the numbering and the change kinds. Item number 1 should map to the path u"Temp\\1.vcf", and Orbsync_GetMemoryOriIndex(1) should return the LUID "L5" that was stored with it. I call the store with addToUpdates set and isNew clear. Orbsync_GetUpdateMemory should then report one entry at index 1 with change code 3, which means replaced. A second call with the index reset to 0 should report DRV_EMPTY. Probably the single change is consumed or is the only entry, and either way nothing further comes back.

The test ends with FreeLibrary and expects it to succeed. Unloading must not fail even after the store has allocated state and written files. Things I'm deliberately not pinning: the contents of the written vCard file, the calendar and to-do variants, and the index semantics of GetUpdateToDo, which takes its index by value. The session tests can cover those through the manager's own flow.